The fast per-layer step is hard to check against the plain rule it must match. Its names differ from the plain rule's (one-letter lane masks, a vector called `strength2`), and nothing says which part of the branch-free code answers to which step of the plain one. The blend on overtake also reads the target square again instead of using the colour the step already holds, which the plain rule does not do. The equivalence test covers only one generator path and one build of the loop. A reader should be able to follow the fast step beside the plain rule, and the test should cover every path.

Today stepLayer draws the decay roll and the act roll up front. It builds `candidates` as kept in lane 0 and kept decayed in lane 1, and computes the acting bars and strengths in both lanes. It then picks a lane with laneOf and the decay result. The attack roll is drawn on a copy and adopted with adoptIf when the generator can look ahead, and under `if (acts)` otherwise. Decay and growth are folded into one store through amountIf and setIf. Only an attack branches. The result is correct but opaque. The parameter `l` in actingBars and strengths means both candidates, not the layer's colour `l` of the plain rule. `m` in laneOf is a mask, not the other layer's colour. `strength2` reads like a second strength.

The cause is naming and missing explanation, not logic. I will rename laneOf's argument to `mask`, laneValue's words to `first` and `other`, the lane arguments to `candidates`, and `strength2` to `strengthLanes`. Names that match the plain rule stay as they are. I will add a numbered walk through the plain rule's steps above the function, each saying what the fast code does instead, and naming the plain stepLayer in the test support so a reader can hold the two side by side. I prefer a comment over restructuring the code to look like the plain rule. The branch-free shape is the whole point, as the existing comment about mispredicted branches says, so the code keeps its form and the prose carries the mapping.

One real difference shows up while writing the walk. With blendOnOvertake, the fast step reads `layer.at(tx, ty)` again, while the plain rule blends with `t`. `t` is read at (tx, ty) after the step's own store, including the case where direction 0 makes (tx, ty) the layer's own square. Between that read and the blend, only random draws happen, so `t` still equals the square's colour. Using `t` makes the step match the plain rule line for line and saves a load. I will note why it is still valid right there. The writes callback still comes just before the one store at (tx, ty).

The comment on IgnoreWrites also needs tightening. It should say these are writes to squares other than the update's own, told just before each store. For the shown world the paint queue keeps what the write covers, and every other caller ignores them.

Some edges are worth stating in the walk. The attack roll is drawn only when the layer acts, on both generator paths. The decay store waits for the single store of decays or grows. The other layer is fed only when it grows and feedsOther holds. For rollOneIn I will record when it takes its second draw relative to the plain version. I will check that claim against rollOneIn's actual bounds before writing it, since it is about the draw count the test compares.

The test has to pin down more than it does now. It currently drives updateSquareLayers with a stream only. It should become parameterised over the generator path (a stream, or a RandomSource& that cannot be copied) and over each CPU variant of updateRows, skipping variants this processor cannot run. Every other trial should be shown, passing a paint queue, so the writes callback path is exercised too. Worlds, counters, chance rolls and numbers used must all still equal the plain rule's. A benchmark per CPU variant over a hidden generation will show how the builds compare in speed.